Turning an expanded Redis command template into arguments, with each parameter value placed where its "$" placeholder was, can only be exercised through a live client today. I want that logic testable without a connection. A mismatch between the number of placeholders and the number of values should fail cleanly rather than read past the values.

Today `emit_placeholder` records the position of the trailing "$" and, on the first mark, counts leading blanks with the same `is_space` test that trimming uses. `form_command` then walks the trimmed text. It offsets each index by `leading_blanks` to find the marks, and it throws `std::logic_error` if a mark does not land on "$". At a mark it appends the value, splits elsewhere at spaces, and fills `arg_bytes` and `arg_ends` before building `argv`. All of this works on member state, so a test needs a whole client.

Neither step needs the client. I am moving both into free functions that take their inputs and outputs explicitly: `lp_redis_mark_placeholder` and `lp_redis_split_command`. The members stay as thin wrappers. I prefer this to exposing members or adding a test friend. While doing it, I am adding a check that marks and params have equal sizes. Without it, more marks than values would index `params` out of range.

Tests should pin down:
- A value containing spaces stays one argument.
- An empty value still yields an empty argument.
- Runs of spaces collapse.
- Leading blanks shift the marks correctly.
- A misplaced mark throws.
- A count mismatch throws.